The Windows tests have only one deep installation path: a fixed one of at least 280 characters. The update test needs a path deep enough that the updater's work folders pass MAX_PATH, but not so deep that the update program itself can no longer start. Tests should be able to ask for a path of exactly the depth they need.

Today unusualLocations returns two paths. One holds characters outside both code pages. The other starts at "C:\Program Files\Orvane Client" and gains "\Orvane Client " plus 35 x's at a time until it is at least 280 characters long, so its final length is only roughly controlled. At that depth CreateProcessW finds no program to start, so the updater never gets to refuse the folder. I will split this into unicodeLocation and deepLocation(length). The update test will use deepLocation(233), and the uninstall suite will keep using 280.

deepLocation adds whole 50-character folders while room remains for two more folder names and 35 x's. It then adds one last folder name and pads it with x's so the result is exactly length characters. This keeps every path component short, and the last folder is never empty. A length below the base path plus one folder name would underflow, but callers ask for far more than that.

The declaration in the header and its comment need updating. The update test can no longer call size() on the returned vector, so it iterates a fixed array of two locations, and it should print the log when the box count is wrong. The uninstall suite instantiates its locations directly. Its batch files may land in the temporary folder when cmd.exe cannot open them at depth, so the batch helper has to look for them there.